Planning an iCal import slows down badly as the number of events grows, because the check against the file's event limit grows more costly with each event planned. Planning should scale roughly linearly with file size. The same limit and error message must still apply.

Right now, after each component is planned through PlanSeries or PlanSingle, the code calls plan_.EventCount() and compares the result with kIcalMaxEvents. That count probably walks every group and every planned event with its exceptions, so the check costs more with each event and large files take quadratic time. I want to keep a running total instead. I remember how many groups I have already counted (counted_), and after each component I add only the groups appended since then. Each group adds one for each planned event plus the size of its Exceptions. The comparison and the EIcalError text stay the same.

This only works if a group is complete once it is appended to plan_.Groups. I still need to check that later planning never adds events or exceptions to an earlier group. The counts must also use the same rule as EventCount(). A test should show that a file just over kIcalMaxEvents, with the excess coming from exceptions, still throws, and that one at the limit does not. A plan-only benchmark would show the scaling.